When the programming cable echoes everything sent but is not set up as single-wire, the handshake fails with a "wrong reply" message that quotes our own frame back at the user. That looks like a faulty radio, not a cable setting. The failure should say that the cable echoes and point at that setting, in both the programming and the service handshake. Two related problems should also go. On a single-wire link, a radio that stays silent should count as silent. A late answer to an earlier handshake attempt should not count as the radio accepting this one.

Today `RadioProtocol::handshake` sends the frame up to `attempts` times through `exchange`. That drains the link, sends, waits with `aSysDelay` and returns `m_link.receiveText()`. Success is the reply equal to `HandshakeReply`. At the end there are only two failures: `HandshakeNoReply` when nothing came, and `HandshakeWrongReply` quoting whatever did. An echoing cable that is not marked single-wire returns our own `HandshakeFrame`, so the user gets the wrong-reply text with their own frame in it. There is a second gap: a reply accepted on, say, the third attempt may really be the delayed answer to the first. `readRecord` already guards against this with `replyCameTooSoon()`, but the handshake does not.

I'll track across attempts whether any reply contained `HandshakeFrame`. After the loop, I'll check in this order: empty first, then echoed, then wrong reply. That way an echo yields the new `HandshakeEcho` text, still quoting the last reply. A matching reply also has to pass `!m_link.replyCameTooSoon()` before I consume it and succeed. I'd rather not bail on the first echo. If a later attempt gets a real answer, that answer should still win.

For single-port links, I'll route every read through a small `answer()` helper. It returns empty when `m_link.singlePort()` and `m_link.replyBytes()` is zero, and `receiveText()` otherwise. The idea is probably that a single-wire link with no reply bytes past our own frame should read as silence, so callers report "no reply" rather than a confusing text. `exchange`, `readRecord` and `writeRecord` all switch to it, so the empty-reply branches they already have then apply. I should check in the link code what `replyBytes()` counts.

The service handshake wants the same echo hint. When `serviceHandshake` gets no answer but the reply starts with `ServiceHello`, it can fail with `HandshakeEcho`. To quote the reply the same bounded way, `quoted` comes out of the anonymous namespace and becomes a static `RadioProtocol::quoted`. That needs a header declaration, and `HandshakeEcho` needs an entry and text wherever the text ids live.

Tests should cover these cases with a fake link:
- A link that echoes the frame on every attempt fails with `HandshakeEcho` and quotes at most 48 characters plus "...".
- A correct reply flagged as too soon on every attempt does not succeed.
- A single-port link with zero reply bytes yields `HandshakeNoReply` and the empty-reply failures in the read and write paths.
- A mixed run where one attempt echoes and the last is a different wrong reply still reports the echo.